The collection-document layout designer (the mnuTS menu command) is still not built, so users cannot lay out collection documents the way they can lay out invoices. It is wanted as a working window, and it should behave like the invoice layout designer. That covers the saved background picture, choosing another picture, writing the paper size and picture size, and committing pending grid edits before a button acts. The two designers should not drift apart.

The invoice designer, frmFPSetUp, keeps its picture handling to itself. In Form_Load it reads the path setting, which defaults to pic/fp.jpg under the program folder, then loads the picture and calls FitPictureToImage, which sets pictureShown_. Command3_Click opens a file dialog and loads and fits the chosen picture. Command1_Click writes fpPaperSize in one of two ways: with PictureWidth and PictureHeigth when a picture is shown, and otherwise with only the paper width, height and JianXi. writeGridEdit commits the grid and updates rs_ if an edit is pending. The collection-document designer, frmWTPintSet, needs all of this, so copying it would duplicate logic around a flag that is easy to get wrong.

I am moving this behaviour into LayoutCanvas. The canvas sets its own fitted_ flag in fitToImage and exposes it through hasPicture. With the flag on the canvas, each form no longer keeps its own copy. showSavedPicture and chooseAnotherPicture take the setting name, so each form keeps its own key and default file. A cancelled dialog changes nothing, and the setting is saved only after loading succeeds. savePaperRow takes the table name, quoted with quoteIdentifier, and writes to every row as before. It binds its values and still leaves the picture size alone when no picture has been fitted. writeGridEdit becomes a free function that takes a nullable recordset. After this, frmFPSetUp calls these helpers, and I register frmWTPintSet and take mnuTS off the list of commands not built. In the test where a box is missing its number, every other box should hold a distinct new value, so that a partial save would change the layout file bytes.